When a followed file ends exactly at the end of the volume, it is lost or marked unverified if its format asks to see the bytes after the trailer. The carver should still end such a file at its true length, marked verified. The toy test format must be able to act this way so the case can be tested.

Today ToyFinder reads the length, asks for the four bytes at length_ - 4 and checks them for "!END". It then returns End(length_) at once. So it never has a request pending past the trailer, and the volume-end branch of FollowStructure is never tested with a finder still waiting for more bytes. Some real formats do check what comes after their trailer, because the file may go on in a further part. I want the toy finder to copy that behaviour when asked. After a good trailer it asks for the four bytes at length_. When it is next called at length_, it returns End(length_) whatever it gets, even nothing, which is what the driver's new last call at the volume's end passes in. The trailer check also needs a bytes.size() guard, because that call can pass in fewer than four bytes.

I use an opt-in setting rather than changing the default behaviour. ToyFinder gets a constructor argument that defaults to false, and ToyRules gets a public lookPastEnd field that FinderFor passes on. Existing tests keep their current results. The test turns the setting on and puts a three-sector toy file at sector 2 of a five-sector disc, with an inner header at 3. It should check four things: the result is kCarveToLength, CurrentSector is 4, the bytes match, and the end is verified.